The damaged-tables test checks that opening a broken package throws an error naming the file and the damaged part, but it does so with a hand-written try/catch and an ADD_FAILURE. Other tests repeat the same pattern. Each of these checks should be short and read the same way across the test suite, and a missing throw should still be reported as a failure.

For each damage case, the loop in FailOpeningWithAMessageNamingFileAndTable builds the package bytes, applies the damage, and calls File.Open() inside a try block. If Open returns, ADD_FAILURE records it. Otherwise EPackageError is caught, and the test checks that what() contains File.Path and Case.Part. The same try/catch shape appears in the IsPackageFile and OutputFile tests. Repeating it in each place adds noise and lets the failure wording drift from test to test.

I plan to use a ThrownMessage<E> helper that runs a lambda and returns the caught exception's message. The catch block's two EXPECT_NEs then run directly against the returned string. The helper must still report a failure when nothing is thrown, and it should return something like an empty string so that loop iteration can continue on to File.Remove(). It belongs in a shared test header, which still needs a look, and the other tests switch to it as well. The test should still pin that both the path and the part name appear in the message.